When a run stops early, the decode summary misreports why some frames have no image. Today every imageless frame after the last image written is put down to "the run stopped first". That includes frames the decoder had already passed and dropped, as well as the one it was holding. When the decoder itself is what stopped, frames the source later wrote over on its ring are blamed on the input's reader kind. The summary should name each frame's true fate: dropped, held by a stopped decoder, on its way to the sink, or never reached. It is the only account users have of where their frames went.

Today DecodeSummary finds `lastReached`, the last frame that produced any image. On a run with `stoppedEarly` set, it files every imageless, handed-on frame past that point under "not written: the run stopped first". That is only a guess. Take a run whose decoder went on past several frames, published nothing of them, and was then stopped. Those frames were dropped, not cut off. Only two kinds of frame are really unfinished at the stop: the one the decoder was working on, and those whose images had been published but not yet taken by the sink. The summary cannot tell these apart from dropped frames unless the outcome says which images were in flight.

So I track `decoderAt` instead, the last frame that either gave an image or was handed on. Every frame before it the decoder has finished with. The outcome also gains a list, `imagesInFlight`, of frames whose images were still waiting on the ring. The host fills it by walking the ring for written slots that no reader has marked. An imageless frame then counts as stopped-first only if it is `decoderAt` or in that list. Anything else before the stop is dropped. I prefer this to reasoning more cleverly from positions alone. The sink's backlog is a fact about the ring, and guessing it from where images stopped is exactly what went wrong before.

The existing test cases have to say this explicitly. "The first image is past the file-size limit" (F-----) used to get frames 1-5 as stopped-first through `lastReached`. Now frame 5 is the decoder's frame, and 1 to 4 must be listed as in flight. The mixed case likewise needs frame 15 in flight. I also want a new case, "W---W-" stopped early. Frames 1-3 sit before a later image, so they must read as dropped, and frame 5 as stopped-first. This case pins down that a frame is stopped-first only because of the stop, never by default.

A second flaw shows when the decoder is the component that stopped. Once it stops it holds back no writer, so a FifoReader or never-skipping source just laps the ring. Under the current wording those lapped frames get the reader-kind explanation, which is false. A new `decoderStopped` flag, honoured only together with `stoppedEarly`, splits three groups out. The first is the frame held at the stop ("the decoder stopped while it held it"). The second is frames lapped after `decoderAt`, which are named with the stop and with the ring having been written over. The third is frames never read past the stop ("the decoder had stopped at frame N"). Frames lapped before `decoderAt` keep their reader-kind reason. The count line becomes "frames not written, the decoder stopped first".

Edge cases matter here. A decoder that stopped before taking any frame leaves `decoderAt` at -1. Every lapped frame is then after the stop, so the wording must read "before it took a frame", with the overflow count attached. The test with "OOU" and a NeverSkippingReader covers that. The FifoReader case "..O.OOOU" covers a lap on each side of the decoder's frame in one run. It checks that frame 2 keeps its reader-kind reason while 4-6 get the stop's.

Elsewhere, the host test runs real captures that stop early, for example at a malformed frame, some of them also with a frame cut short that the decoder drops, and checks the summary against the images actually written. The summary also now tells a run with no output asked apart from one that wrote images. I still need to check that these test cases set `outputAsked` where the "images written" line is expected.